When text is saved in a code page that cannot hold some of its characters, those characters silently become "?" and nobody is told. Callers need to learn that characters were lost, how many, and which ones, so the user can be warned before saving damages the text.

Right now EncodeCodePage opens an ICU converter, sets "?" as the substitute, and converts. Anything unmappable is swapped for the substitute without a word, and the caller gets only bytes. Comparing by round-tripping the bytes back would be costly, and it would blur real "?" characters with substitutes. ICU already reports every failure through a from-Unicode callback. So I will install a callback that counts the failures and then hands the character on to UCNV_FROM_U_CALLBACK_SUBSTITUTE, which keeps the output byte for byte the same.

The header gets a loss record: a count plus a short sample of distinct characters, capped at SampleSize. It also gets an overload that fills this record. The old signature stays and passes no record. I count unassigned, illegal and irregular cases, so lone surrogates count too. The overload resets the record first, and a failure to set the callback gives empty bytes. A test should pin down the count, the dedup and the cap on the sample, surrogates being counted, and identical bytes from both overloads.